The command-line tool writes XML files of returns and runs the daily job without checking anything first. A return with wrong arithmetic, a bad tax number or broken references gets written and can be filed. Nothing tells a script which days still wait for collection, XML or an EDP number. The tool should check the returns of a period before filing: a `check` command that lists findings or the status of each day. `xml` should refuse returns with errors unless `--force` is given. The daily run should end with a check of its day. A distinct exit code should signal errors, so scheduled runs can alert someone.

Today `cmdXml` parses the period and optional IDs and calls `rek2::DailyCommands::xml`. Without `--format` it writes file names straight to `inv.out`. With a format it collects them in a string and prints them through `rek2::writtenFiles`. `cmdDaily` collects and writes XML for one day. It sets exit 3 when returns of the day are left waiting. Neither command validates anything. The window side is also getting a check before its XML run, with the clerk's consent. The CLI should follow the same rules, or a scheduled run would quietly write what the window would stop.

The check itself lives in a separate `ReturnCheck` class. It reads only, and it returns a `CheckResult` with findings, day statuses and counts. The CLI only wires it in. For `xml` I add a `--force` flag and pass it through. I expect `DailyCommands::xml` to return the IDs it refused, and that signature change needs doing there too. Probably it asks `ReturnCheck::errorsOf` before writing each file. I keep the refusal inside the shared command, so the check is not duplicated here. The refused IDs are listed on stderr with a hint about `--force`, and the exit code becomes 4. Stdout stays the list of written files, so scripts that read it still work.

The new `check OD DO [--stanje]` command prints the findings, or with `--stanje` the day statuses. It uses the new `checkFindings` and `dayStatuses` tables. With `--format` the table goes out as asked. Without it I write TSV and drop the header line through `text.section(u'\n', 1)`, so the plain output looks like the other commands. I could write rows by hand instead, but going through the same table keeps the columns identical across both modes. A one-line summary goes to stderr: period, returns, analytic records, files, errors and warnings. Exit 4 is set only when `hasErrors()` holds. Warnings alone, such as a return waiting long for its EDP number, still exit 0, since a warning should not wake someone up at night.

In `cmdDaily` the check of the day runs at the very end, after the waiting count. Each finding goes to stderr as `severityText()` plus `describe(f)`, followed by a count line. The day's output on stdout stays the written files. One edge case: both codes can apply. Exit 3 is set first, and exit 4 overwrites it when the check finds errors. I accept that errors outrank waiting returns. The waiting returns are still named on stderr, so the information is not lost. It belongs in the help text, which now lists 4 for `daily`.

The rest is text. The header comment, the exit summary in `printUsage`, the `--format` list, the command table entry for `check`, and the updated synopses of `xml` and `daily` all need the new flag and exit code. `--force` is taken before the positional checks, so it can appear anywhere in the arguments. The same goes for `--stanje`. `noMoreArguments` still rejects extra words after `check`'s period.

Tests should pin down several things. `check` over a period with a broken return exits 4, and over a clean one exits 0. `--stanje` yields the day columns. Plain output carries no header, and `--format csv` does. `xml` without `--force` leaves a faulty return unwritten, names it on stderr and exits 4. With `--force` it writes the file. `daily` prints the day's check summary and exits 4 even when returns were also left waiting.